Failed add-on downloads reach the log as "Error downloading addon: <uri>". The wording suggests a program fault even when the network is to blame, and it clashes with the new shared failure format. The message should name the request, and the shared logger should say what went wrong.

The AddonDownloadError handler passes its event's exception to WinUtils::Web::RequestFailure::Log along with a `what` text of "Error downloading addon: " plus the URI. The header now defines `what` as the subject of a sentence. The logger adds the verdict itself: "failed: <reason> (<library text>)" for a WARN, "cancelled" or "ended by the app's quit" for an INFO, and plain "failed" for an ERROR with its stack. An old-style phrase would come out as "Error downloading addon: X failed: ...", which reads badly. So I rewrite it as a noun phrase, "Downloading the add-on " + e.AddonUri. That matches the grid, news, push-token and analytics callers, which get the same treatment.

The call, the tag and the OnServiceEvent error forwarding stay exactly as they are. Only the text changes. The level of each line is still decided by RequestFailure, so the comment that a network failure is a warning remains true. The AddonExtractError handler below it probably needs a look for consistency, but it is not an HTTP request. A test should check the full logged line for a ConnectFailed exception and for a cancellation.